Every EFB-to-texture copy currently stalls the render thread. It reads the copied picture back from the GPU, forces alpha to opaque on the CPU, packs the bytes into main memory, and then, for narrowing formats, decodes them and uploads them again. Frames with several copies pay this round trip each time. The copied texture should stay on the GPU, already narrowed to the copy format and made opaque when the EFB has no alpha. Main memory should receive the bytes only when something actually needs them. What the GPU samples must still match what decoding those bytes would give.

Today `CopyToTexture` attaches the destination texture to `copyFramebuffer` with scissoring off. It clears the whole attachment to transparent black and blits the EFB region in, using a linear 2:1 blit when halving. It then reads the full width by height back with `glReadPixels` into a caller-supplied `rgba` vector. `RunCopy` takes that vector and sets every alpha to 0xFF when the EFB has no alpha. It encodes the bytes into main memory with `TexCopyEncoder::Encode`. For intensity, RGB565, RGB5A3 or opaque copies, it decodes those bytes and pushes them back into the texture with `glTexSubImage2D`. The readback is a synchronous GPU wait on every copy, and the re-upload doubles the traffic.

I want the narrowing done where the texels already are. For any layout other than `GX_TF_RGBA8`, the blit goes into a scratch picture owned by a `converter` member. `converter.Convert(texture, width, height, layout)` then writes the narrowed texels into the destination texture. RGBA8 still blits straight into the texture. I handle opacity on the GPU too. After the blit I mask writes to alpha only and clear alpha to one over the blitted rectangle, then restore the full colour mask. `CopyToTexture` now takes the layout and an `opaque` flag in place of the vector, and `RunCopy` passes `!job.efbHasAlpha`. The encode and decode steps leave `RunCopy`. Its main-memory bytes become pending and are written by the texture cache when asked. The cache also lays pending copies over a texture's bytes when it uploads one that overlaps them, so sampling and memory stay consistent.

The scratch picture may be larger than the current copy, because it is probably reused across sizes. A plain `glClear` would touch the whole attachment, which is harmless but not the rectangle I mean. I add a small `ClearCorner` helper that enables scissoring on (0, 0, width, height), clears, and disables scissoring again. That disable matters. `glBlitFramebuffer` honours the scissor test, and the old explicit `glDisable(GL_SCISSOR_TEST)` goes away, so the helper must leave the test off before the blit runs. I also detach the colour attachment from `copyFramebuffer` before converting. Otherwise the converter might sample or write a texture that is still attached to a bound draw framebuffer.

I considered keeping the readback and only moving the opaque fill to the GPU. That still leaves the stall, which is the real cost. Packing in a compute pass straight to a buffer was another option, but main memory still has to match the encoder's output exactly. Deferring the bytes and producing them from the texture on demand keeps one source of truth.

Other pieces have to move with this. The copy and the converter bind textures themselves, so `RunCopy` must tell the cache with `ForgetBindings`, or the cache will skip a bind it thinks is current. `Adopt` still runs only when a texture came back. `Destroy` must release the converter's GL objects. `CopyPicture` and `MakeOpaque` become dead, along with the GL includes in that file. The texture cache's old `MarkChanged` probably splits in two. A CPU write must both mark entries stale and drop their pending copy, so an old copy never overwrites newer CPU data.

Tests should pin down three things for each narrowing format, and for an RGB EFB with leftover alpha. The texels the GPU samples after a copy must equal what decoding the requested main-memory bytes yields. Alpha must be 0xFF across the copied picture when the EFB has no alpha. A CPU write over a pending copy must win. The `Sampled` helper moves into the shared headless fixture so the copy tests can read texture contents through the normal bind path.